Our test helper for building ISO 9660 images cannot make the awkward discs the scanner now has to cope with. A file with several hard-linked names goes into the image as separate copies, each with its own data, so nothing tests how the reader sees a real hard link. A test can blank the volume label but cannot put an odd one in, and it cannot corrupt bytes such as Joliet names into lone UTF-16 surrogates. The tests for hostile and duplicate-label images need all of these, so the helper should produce them.

Today `iso::Write` walks the folder with a recursive directory iterator, copies each entry's stat into a libarchive entry, and then branches only on symbolic links and regular files. Every regular file is opened and its full contents go in as data, whatever its link count. Two names of one inode therefore become two unrelated files in the image, and the hard-link path of the reader goes untested. Label control is one function, `ClearVolumeLabel`, which seeks to byte 40 of sector 16 (block size 2048) and writes 32 spaces.

For hard links, I think the right approach is to tell libarchive itself. I keep a map from (st_dev, st_ino) to the first relative name written. When a later regular file with st_nlink above 1 hits an inode already in the map, I set that first name as the entry's hardlink and its size to 0, so the writer records a link without data. Using try_emplace for every entry is fine: directories and symlinks also land in the map, but only the regular-file branch reads it back, and a first sighting always goes down the ordinary data path. I considered detecting duplicates by comparing contents, but inode identity is what a hard link is, and it is what the reader should reproduce. The relative name has to be the same string used as the entry's pathname, or the link points nowhere.

For broken names, patching the image after writing is simpler than fighting the writer, which would refuse or re-encode bad UTF-16. A plain `ReplaceBytes` reads the whole image, replaces every occurrence of one byte string with another, writes it back and returns the count. The caller has to keep `to` as long as `from`, because sector offsets and record lengths must not shift. After a replacement the search resumes past the bytes just written, so a replacement that contains the pattern cannot loop. Returning the count lets a test assert that the pattern was found at all. A two-byte pattern could in principle match somewhere other than a name, so tests should choose characters whose UTF-16 form is unlikely elsewhere.

For labels, I generalise the clearing function into `SetVolumeLabel`. It takes any bytes, pads with spaces and cuts to 32, writing at the same place. `ClearVolumeLabel` then just calls it with an empty string and keeps its old behaviour. Like before, this is only meaningful for images written without Joliet names, since it touches only the primary descriptor. The comments need to say so, and the comment on `Write` should list hard links. The includes need `<map>` and `<utility>`.

Tests built on this should pin down a few things. An image from a folder with two hard-linked names should read back with both names and the shared size. `ReplaceBytes` should report at least one hit when it turns the Joliet bytes of a non-ASCII name into a lone surrogate. The scanner should then refuse such an image at once, or keep it and say so. A label set through the new function should come back as the disc label. Other test files that call `ClearVolumeLabel` probably need no change, but that is worth a look.